When a criteria column in the query designer is a calculated field, its type comes only from what the engine describes for the expression. On SQLite that description often says nothing, so the column ends up with no type. Criteria typed under such a column then cannot be checked or written as the column's type. On SQLite connections, calculated columns should get a usable type even when the engine gives none.

CriteriaColumnType first asks the field catalog. If that has nothing, it takes the calculated expression and returns whatever DescribedExpressionType gives, or 0 when there is no expression. When the engine's description comes back as kTypeNotSaid, that result is final, and on SQLite that is probably common because SQLite reports little about an expression's type. So I keep the described type whenever one is given, and only when it is kTypeNotSaid do I fall back to a new ExpressionTypeOnSqlite. I do not replace the description, since that would change the result on other engines.

The fallback returns kTypeNotSaid at once when there is no connection or the engine is not SQLite. Otherwise it calls dialect::sqliteExpressionType with the engine reading taken from GeneratorSettings::fromGlobals(g).criterionSyntax(). Names inside the expression resolve through the same field catalog with FieldTypeOf, and a null catalog gives 0. If the reader yields 0, the function returns kTypeNotSaid, so callers get the same "not said" result as before. I also need the header include and a declaration. Tests should pin down that a SQLite calculated column gets a type, that a non-SQLite column keeps its described type, and that an expression the reader can't type still returns kTypeNotSaid.